The process command opens WAV files through its own CLI-side wrapper, separate from the reader the capture code uses. That leaves two readers to keep in step, and recording metadata such as the broadcast start time isn't available through one shared path. The command should read input through the shared capture reader, with the same exit codes as today.

Today `RunProcess` constructs a `WavInput` and switches on its `OpenResult`. `Opened` continues. `Unreadable` prints `Error()` and returns `ProcessFailed`. `Refused` prints `Error()` and returns `ProcessRefusedFormat`. The capture-side `WavReader` already exposes an `Open` that returns an `OpenResult` with `Opened` and `Refused`, plus a `Read(StereoFrame*, int)`. I am also giving it a query for the start time taken from the file's broadcast info. It returns nothing when no file is open or the file has no broadcast info. I could add the same broadcast handling to `WavInput` instead, but that would duplicate it in two readers. Swapping the type keeps `RunProcess`'s error mapping intact.

I still need to check that `WavReader` has `Unreadable` and `Error()`. I also need to check that the buffer loop accepts a `WavReader` wherever it took a `WavInput`. Once nothing else includes `cli/wav_input.h`, it and its build entries can probably go. Tests should pin down that an unreadable file still yields `ProcessFailed` and a refused format still yields `ProcessRefusedFormat`. They should also check that a plain WAV without broadcast info reports no start time.